The editor control's private plumbing has grown tangled. The screen list that linked editors share is held as a bare shared pointer, so the link between views has no clear owner. The client interface the list talks back through carries tab expansion, attribute mapping, scroll set-up and a selection query that the list side probably no longer needs. Each scope guard for caret and underline updates is hand-written. I want list sharing owned in one place, the client interface reduced to what it needs, and one reusable scope-guard form, with no change in visible editor behaviour.

Today TEditor holds its screen list as a std::shared_ptr<TEditorScreenStrings> named FList, and ScreenStringsPtr simply hands that pointer out. Whatever ties two editors to one list, such as ExchangeList or linked views, works directly on that shared pointer. Nothing in the class stands for the link itself, so the rules about who joins, who leaves and who keeps the list alive are probably spread across the implementation.

I want an owned link object, held in a unique_ptr, that carries the shared ownership and gives back the shared pointer on request. ScreenStringsPtr then returns FLink->Shared(). I keep FList as a plain, non-owning TEditorScreenStrings pointer because the many call sites that dereference FList can stay as they are. The risk is that the raw pointer goes stale. Every place that changes the link, certainly ExchangeList and construction, has to refresh FList at the same moment, and I need to check that in the source file and in the link type.

On the interface, StrToAttributes, ExpandTab, ExpandLength and InitScroll lose their override marker, and GetSelected goes away. That only reduces the interface if IEditorClient drops those members in the same step, and if every caller that reached them through the interface either stops needing them or calls TEditor directly. I still need to search for uses of GetSelected through the interface. Selected() stays available on the editor, so a caller holding a TEditor can use it. SetTopRow and the row, column and update hooks keep their overrides, so that part of the contract does not change.

For the guards, TCaretUpdate and TUnderlineUpdate were near-copies of the same begin-in-constructor, end-in-destructor idea. A template that takes the target type and two member pointers covers both. TUnderlineUpdate becomes an alias over TEditor with UnderlineBeginUpdate and UnderlineEndUpdate, and I move the template into its own header so other code can use it. The caret guard was typed on IEditorClient. It probably becomes an alias of the same template in the new header, but I need to confirm that every place naming TCaretUpdate still resolves once it leaves this file.

One behaviour shifts at the call sites. The old underline guard took a reference plus a bool On and did nothing when On was false. The new form takes a possibly-null pointer and does nothing for null. Every call that passed a condition must become something like the condition choosing between the editor's address and nullptr. A missed site would either not compile or, worse, quietly bind the wrong overload, so I go through each one. Nesting still depends on the editor's own counters, and an exception passing through still runs the end call in the destructor.

Tests should pin down a few things. Two exchanged or linked editors must see the same list afterwards, and each FList must match FLink->Shared().get(). The list must outlive one editor being destroyed while another still uses it. An underline guard built from nullptr must touch nothing, while nested real guards leave the underline suspended until the outermost one ends. Tab expansion and selection queries made on the editor itself must return the same results as before.